The VP8 decoder's YUV-to-RGB row code has its own way of saturating a value to 0..255, and it marks its hot row function for per-CPU variants with a bare attribute. Other kernels in the codebase are moving to one shared byte-clamp and one shared way of declaring CPU-dispatched functions. The VP8 code should follow the same conventions, so the kernels stay consistent and easier to audit. Decoded output must stay byte-identical.

Right now `clip` does the work inline. It returns 0 for a negative argument. Otherwise it takes `std::min(v >> 6, 255)` and casts. The input is a 6-bit fixed-point value, so the shift comes first and the saturation after. I plan to replace the body with the shared `numeric::clamp_byte(v >> 6)` and add a short comment on the fixed-point meaning. One case needs checking. The old code tests `v < 0` before shifting. Because the shift is arithmetic, a negative v gives a negative `v >> 6`, and the shift keeps the sign. So clamping after the shift gives 0 in exactly the cases the old test did. Non-negative results are capped at 255 in both versions. I should still confirm that `clamp_byte` takes an int and clamps both ends, not just the top.

`fill_row` is a template on `Bpp`, and it is currently marked `PICTOR_AVX2_CLONES`. The other kernels are switching to `PICTOR_CLONED`. For a template there is a templated form that takes the template header, the argument list, the parameter list, the forwarding argument list and `noexcept`, so I'll use `PICTOR_CLONED_TEMPLATE` with `(Bpp)` and the forwarding list `(out, ly, nu, fu, nv, fv, width)`. The forwarding list has to match the parameters exactly. The callers of `fill_row<Bpp>` should probably work unchanged, but that still needs a look. A test should compare the decoded RGB and RGBA bytes before and after. It should include extreme YUV values that drive `put_pixel` below 0 and above 255, and both odd and even widths.